Large downloads that stream a body to a file get cut off on slow but steady connections. Every request is held to one overall deadline built from the connect, send and receive timeouts. Callers need a way to lift that overall limit on a handle for such downloads. The waits for no bytes arriving must still apply.

Today Transfer::Start sets s.deadlineMs whenever both the send and the receive timeouts are positive. The value is the resolve, connect, send and receive times added together, and it bounds the whole exchange. That suits small replies. A multi-gigabyte file on a slow line can pass that sum while still receiving bytes the whole time. The send and receive timeouts can't simply be raised for this, because that would also loosen the per-wait limits. So I want a per-handle switch, set the same way as the WinINet options through InternetSetOptionA. I'm giving it a code, 0x7F000001, that is well clear of WinINet's own numbers and has a comment marking it as ours.

On the handle side, InetHandle gets a streamed flag. Adopt passes it down to child handles, and Send turns it into the plan's wholeExchangeDeadline. With no handle target, the option is rejected rather than being set globally. A value of 1 turns it on and anything else turns it off. Tests should cover three things. A streamed request has no overall deadline but still has the no-byte waits. The flag is inherited by a child created after it is set. A null handle fails.